When the database refuses a write for a reason that may pass, such as a full disk, a lock held by another program or a read-only folder, program entries and usage periods are kept aside and written later. Machine stops are not, so a stop made, classified again or ended during such an outage is lost. Stops should be kept and replayed in order just like entries and usage.

Today the pending file knows two kinds, ENTRY and USAGE. Write emits the usage fields in a bare else branch, and Read accepts any kind up to USAGE, with the entry parsing inlined in Read. I am adding a third kind, STOP, that carries a TStopRecord. Its fields are written as the start and end moment texts, then open, reason, source as a quint8, planned and note. Read will accept kinds up to STOP. The else in Write becomes an explicit USAGE test, and a final else handles stops. Entry parsing moves into Read_Entry, beside a new Read_Stop, so that Read stays a short dispatch. A stop is keyed by its start, so replaying the same file twice only writes it again and does not duplicate it. Because of that, it needs no token the way usage does.

The journal also has to change. It needs a ".stop" suffix in its listing and in the broken-write pattern. It needs a Put_Stop that refuses a stop whose start or end time is invalid, and a Write_One to dispatch by kind. A test should round-trip a stop through Write and Read and check every field. It should also check that a kind value above STOP is still rejected.